`dbrunner-crypt set` is not reliable when other processes use the same credential file. Two sets on one file can race. On Windows, a set fails outright if a dbrunner run happens to be reading the file at that moment. A set that is killed leaves a stray temporary file behind, and nothing ever cleans it up. The line a set reports also points at the record's group line, not the line that holds the value. Wanted: concurrent sets take turns on a file, and a set waits briefly for a reader instead of failing. Leftover temporaries should be found and removed by later sets, and the reported line should be where the value is.

Today `ReplaceFileContents` resolves a symlink inline, then calls `CreateTempFile` with the folder and the target's bare filename. Each platform invents its own hidden name. Windows uses a leading dot, the name, a random number and ".tmp". POSIX uses a leading dot, the name and the mkstemp suffix. On Windows, `MoveOver` makes one `MoveFileExW` attempt and turns the last error into a message. `PlanSetValue`, after it rescans the new bytes, takes the line from `group_line` of the first answering record. That is the line where the record starts, not where the value sits.

The new requirements come from concurrency. Sets on one file are meant to take turns through a lock file kept beside the file. That lock has to sit beside the file actually written, which is the symlink's target rather than the link itself. So I am pulling the resolution step out into `ResolveWriteTarget`, and the command layer can call it before taking the lock. `ReplaceFileContents` keeps calling it too, so its behaviour through links stays as it was. The locking itself probably lives in the new credential_lock header and in the command code; I still need to check there that the lock is held around the whole read, plan and replace sequence.

Cleaning up after killed sets only works if the temporary names are predictable. A later set has to recognise its predecessors' leftovers, and I don't want it matching arbitrary dotfiles. So both platforms should build the name from one shared prefix, `TempFilePrefix(target)`, that the cleanup code also matches. On Windows that prefix is followed by a random number; on POSIX it is followed by mkstemp's six X's. The ".tmp" suffix goes away on Windows. That means the prefix must be specific enough to be unambiguous by itself; I'll confirm that where it is defined. `CreateTempFile` now takes the target and derives the folder itself, in the same way `ReplaceFileContents` does. On POSIX I use `.native()` for the pattern, so a non-UTF-8 path isn't converted.

On Windows, a running dbrunner opens the file without sharing deletion, so the rename fails while it reads. The read takes milliseconds. I'd rather wait than report failure, so `MoveOver` loops. It retries only on sharing violation, access denied or lock violation, sleeping 20 ms between tries. It gives up when the try numbered 100 fails, which is the 101st try, and reports that last error. Any other error is reported at once, as before. Access denied is included because a pending-delete or open handle can surface as that code. The cost is that a real permission problem now waits out the retries before it is reported, which is acceptable.

Switching `plan.line` to `entry_line` changes the numbers printed by set. Creating a file now reports the value's line rather than the record's first line. The command's messages and help text need matching wording, for example "replaced at line N" and "its value at line N". The help for show also speaks of the line that holds the value.

Tests should pin down the new reported line numbers for create, append and replace. They should check that a refused or successful set leaves only the file and its lock in the folder. They should also show that a leftover file carrying the temp prefix is removed by the next set. Pointing set at a folder should still fail with the folder message, because target resolution now happens earlier. The Windows retry is hard to exercise deterministically. At most, a test could hold the file open without delete sharing, release it shortly after, and expect the set to succeed.